Starting Qiravon while it is already running should just hand off and quit. Today the second start begins decoding pictures before it finds out it is a duplicate, then exits with that work half done. A duplicate start should exit without doing any of it.

Right now main calls qiravon::resources::startDecoding() straight after constructing QApplication. Only after that does it set the application and desktop names and call guard.claim(bus). When the claim reports InstanceGuard::Claim::AlreadyRunning, main returns EXIT_SUCCESS. By then decoding has probably been started in the background. That means a duplicate launch does work it throws away, and it tears down the process while the decode may still be in flight, which could misbehave at exit.

The fix is to move the startDecoding call below the instance check, so it runs just before qiravon::prepareGStreamer. startFontSetUp stays where it is, ahead of QApplication, because the existing comment says it must run before the app exists. Decoding has no such constraint. Starting it a little later only delays the first instance slightly. I still need to check that nothing between the old and new call sites uses decoded resources, such as whatever runs around the setup of bus. A test should show that a second start returns without ever starting decoding.